Decoding a tiled TIFF computes the tile geometry twice: once to check the memory budget, and again when the tiles are read. The two copies disagree on edge cases. A file whose tile width or height is zero can get past the budget check, for example when the source limit is at its maximum, and then divide by zero while reading. Separately, every failure from the row readers comes back as Invalid, even when the reader said OutOfMemory. Tiled files with bad dimensions should be rejected cleanly, and the reader's own verdict should reach the caller.

Right now `tileBandBytes` reads TILEWIDTH and TILELENGTH, returns 0 for strip files, and returns the maximum `uint64_t` when either value is zero. Otherwise it returns `TIFFTileRowSize64 * tiles * down`. `decodeTiff` compares that result with `budget.limits().sourceBytes`. `readTiles` then reads both tags again, calls `TIFFTileRowSize64` again, and computes `tiles = (s.width + across - 1) / across` with no guard. If `across` is zero, that division happens before any validation. `readTiles` also never checks `down`, and `y += down` with `down == 0` would never advance.

The budget check only partly covers this. The maximum value it returns for a zero dimension is rejected only when `sourceBytes` is below that maximum. With an unlimited budget, a zero tile width reaches the division. The deeper cause is two separate derivations of the same geometry, each with its own idea of what a degenerate tile means.

I want one small type that holds the geometry: `across`, `down`, `tileRow` and `tiles`. Its constructor reads the tags once and computes `tiles` only when `across > 0`, so a zero width gives zero tiles instead of a fault. A `bytes()` member keeps the existing budget rule: maximum when either dimension is zero, otherwise `tileRow * tiles * down`. `readTiles` unpacks it with a structured binding and adds `across == 0 || down == 0` to its Invalid check, next to the `tileRow` and `TIFFTileSize64` checks it already has. One alternative is to add the zero guard to `readTiles` and leave the free function alone. That still leaves two places that must agree, which is how this drifted. Another is to have the budget helper return the geometry by out-parameters, which is clumsier than a struct that can be destructured. The tiled test moves to the call site, `TIFFIsTiled(...) && TileRow(...).bytes() > ...`, so the strip case no longer needs a sentinel 0. The loop index becomes `i`, which reads better next to the `tile` buffer.

The second problem is at the end of `decodeTiff`. `verdict != Verdict::Ok || damaged` turns every non-Ok reader outcome into Invalid. That discards OutOfMemory or any other specific verdict `readRows` or `readBands` reports. I will return `verdict` as it is when it is not Ok. That also drops the extra `damaged` test after a successful read. `readTiles` already checks `damaged` after each tile, but I still need to confirm that `readRows` and the strip path of `readBands` check it too. If they don't, a damaged file could now be reported Ok, and that check must go into those readers.

Edge cases to weigh: a tile width of zero with a non-zero length, and the reverse. A zero width gives `tiles == 0` and `bytes()` at maximum, and `readTiles` rejects both zero cases before allocating. Both products in `bytes()` are `uint64_t`. The `rowBytes` cast to `size_t` is unchanged, and the budget check should keep it in range before `readTiles` runs. A file whose width is not a multiple of the tile width still rounds `tiles` up, as before.

Tests should pin down the following. A tiled TIFF with TILEWIDTH 0, and one with TILELENGTH 0, decoded under an unlimited source budget, return Invalid without crashing. The same files under a normal budget still return OutOfMemory from the up-front check. A reader that fails for lack of memory makes `decodeTiff` return OutOfMemory rather than Invalid. A file that trips the damage flag partway through still returns Invalid on both the tiled and strip paths.